Only the batch command shows a progress line. Tolerance sampling, screen judging, condition tables and reports can also run for a while, yet they show nothing. Once a bar is on a terminal, nothing turns it off either. I want every long-running command to report progress in the same way on standard error, but only when that is a terminal. A `--quiet` option should silence it. The batch help also describes its exit status wrongly. An input that cannot be opened is a usage error, status 2, not status 1. The text should say so.

Today batch has its own `progressBar` helper. It draws a 40-column bar with a right-aligned percent and clamps the share at one, because the file may have grown since it was measured. Batch sets `io.progress` only when the input is not stdin, `fstat` reports a regular file with a positive size, and `console.errIsTerminal` is true. After `runBatch` it writes a full bar and a newline, but only if that hook was set. The drawing lives in this one file, so no other command can reuse it, and the user has no way to switch it off.

I will not copy `progressBar` into each command. Instead I am moving the drawing into a shared `Progress` object that takes the stream, whether it is enabled, a unit name and a total. Tolerance counts samples, screen counts stages, conditions counts cases and report counts designs, while batch keeps counting bytes. The other commands reach it through a `progress` callback on `Invocation`, which receives done and total, with 0 meaning the total is unknown. Batch already has its own `io.progress` hook, so it keeps that and forwards to `progress.update`. I am also adding a `quiet` field and a shared `--quiet` flag, registered with `addQuietFlag`. In batch I split the file check into a `sized` flag, so the size is read once whether or not a bar is shown. A pipe still gets no bar, because its size is not known.

Now `finish()` runs whether or not a bar was ever drawn. I need to check that a disabled `Progress` writes nothing there, or non-terminal stderr and `--quiet` would pick up a stray newline. The old clamp, which guarded against an input that grew while being read, has to carry over into the shared drawing; that still needs a look. The success path must keep its place in the output: `finish()` runs before the error branch, so the bar's line is ended before any error text is printed after it.

The footer change is wording only. An input that cannot be opened is reported as a usage error with status 2, which matches `openInput` returning a usage error. "The input or output failed" becomes "reading or writing failed". Tests should cover four cases. A regular file with a terminal stderr draws a bar and ends it with a newline. `--quiet` gives empty stderr apart from real messages. Stdin and a non-terminal stderr draw nothing. A missing input file exits with status 2.